Typing a patch into the fixture patch grid is sluggish. One typed patch writes about a dozen rows, and each row is repainted at once as its value is set, so every write waits for the display. Rows only need to be correct by the grid's next paint, so that wait is wasted. One thing must not get worse: when a row is selected and its text editor is open, the editor has to show the new value as soon as the patch is typed, even when the typed text went into a different row, such as a part's address.

Today SetRowText and SetRowNumber call SetValue on the row with its default flags. MergeRows blanks the rows it does not keep with SetValueToUnspecified. That default path repaints the row immediately, waiting for the display each time, and it probably also refreshes the editor of a selected row. A typed patch goes through these helpers for many rows in turn, so those per-row waits add up. I want every row write to go through one helper. It sets the value with no flags, then calls Refresh on the grid so all the rows are painted together on its next paint. MergeRows should write an empty wxVariant through the same helper, so blanking a row is no longer a slow path of its own.

Passing no flags also drops the editor refresh, and that has to come back in a narrow form. If the grid's selected property is the row being written, or that row's main parent, I call RefreshEditor on the selected property. The parent case matters because a part row such as ".All" shows text built from its detail rows, so typing into ".All.Address" changes what the ".All" editor should show. If the row is not displayed in a grid, GetGridIfDisplayed returns null and the helper just sets the value. I don't want to refresh the editor on every write; only the selected row has an open editor.

The test binds a fixture, patches it to "1.10", and selects it. It pumps events so that no rebuild from the grid's timer is still pending, then selects a row and checks that its editor is a wxTextCtrl. It then types into the same row, into a different row, or into a child row. It checks both the row's text and the editor's value right after typing, before pumping any events. The cases cover an edited row that keeps its raw text ("2.40"), an address typed into a detail row that shows up in the parent ("1 sACN.60"), and a Node Id port patch.